The test sources don't follow one layout. Some short `if` and `for` bodies sit on their own lines and some don't. Several assertions run past the column limit. Empty struct bodies are written two ways. Include blocks aren't in a consistent order.

Running the project's formatter over these files would therefore rewrite many unrelated lines. That buries real changes in review noise and makes blame less useful.

I want the Bitcoin send tests, and the other test files alongside them, to match what the formatter produces. Test behaviour must not change at all.

Today the Bitcoin send test file mixes styles. The `funded` helper splits a one-statement `for` and `if` over two lines each. The same happens with the `if (!prev)` fallback lookup, the nested loop comparing prevouts, the `primaryTakesIt` check and the `while (scanAnswers.arrived() < 1)` spin. Meanwhile, other lines run longer than the limit. Examples are the min-relay-fee reply in the signet refusal test, the `fallback.onBroadcast` lambda, the insufficient-funds `rfind` check, and the `EXPECT_THROW` with the foreign mnemonic. `MainnetAlreadyHeld` closes with `{}` where the configured style puts a space inside.

None of this affects what the tests check. It only means the files aren't in formatter-clean form. The likely cause is that they were written by hand and never run through the formatter. So the next person who formats on save produces a large unrelated diff.

My approach is to run the project's formatter over the affected files and take its output as it is, rather than hand-tuning lines. Hand edits that disagree with the tool would just be undone the next time it runs. I accept even the slightly awkward result where the `messageOf` lambda body is broken out and `.rfind(...)` hangs off the closing brace. Keeping the formatter idempotent matters more than how that one expression looks. Short bodies that fit get joined onto their controlling line. Long calls get wrapped with arguments aligned or moved to a continuation line.

The same pass touches other test files, and they need a look beyond whitespace:
- **TxBuilder test:** the formatter moves `TxBuilder.h` to the top as the main header of the file under test.
- **Http test:** it sorts `Utils/Hex.h` in among the quoted fakes headers, and puts `netinet/in.h` before `sys/socket.h`.
- I should confirm that moving the system headers doesn't break the build on any platform we target. They are probably self-contained there, but the compile will tell.
- **Transaction service test:** the one-line `if`/`else` on `eth_maxPriorityFeePerGas` is split onto separate lines, so the formatter doesn't join short bodies in every form. I shouldn't assume it does.
- Several long initializers and `EXPECT_STREQ` calls are simply wrapped.

Edge cases are mostly about strings and semantics surviving the wrap:
- The escaped JSON in the relay-fee body must stay byte-for-byte identical.
- Streamed `<< message` and `<< c.name` must still attach to the same assertion.
- The `ASSERT_TRUE(prev) << ...` line stays where it is, inside the input loop.
- Nothing in the bodies should move in or out of a braced scope. Joining a single statement onto its `for` or `if` keeps it the sole body, so the control flow holds.

There's nothing new to test. The check is that every test in the touched files compiles and passes exactly as before, with the same test names and counts. Running the formatter a second time should then report no changes. If the project has a format-check step, these files should now pass it cleanly.